Charts set to a moment other than their source's keep the source's zone difference. This covers the clock chart, the chart built from an event, and transit or event charts shifted in time. A transit, an event, or a shift across a daylight-saving change therefore shows the wrong local clock time. These charts should show the time in the zone actually in force at their place on their date. A radix should keep the zone it was entered with.

Today set_clock_chart fills the chart's input data and calculates at once, so the zone difference it gets from the input stays. apply_event rebuilds the input from event_jd in whatever Zeit_Diff the chart already has. shift moves t_1900 and calls input_from_moment with the old zone. A shift that crosses a clock change therefore reads an hour off. The calc context can now look up the zone in force at a place through the atlas, and adopt_zone_in_force resets Zeit_Diff and rebuilds the input while keeping t_1900. I call it in each of these three places.

In set_clock_chart I call it only when moment_from_input succeeds, because the zone lookup needs a valid t_1900. In shift I restrict it to event charts and Transit or TransitLangsam. A radix moved by the shift tool should keep its entered zone rather than be silently rezoned. A place without an atlas entry changes nothing. Tests should shift a transit across a DST boundary and check the clock time, check that a radix keeps its zone, and check that undo restores each press.